A replay writer drops the ants' memories from every change record and keeps them only at full records. That suits replay files, but a contest that sends its frames on elsewhere needs every frame to carry the memories. Encoding should also stop copying the world and rebuilding its output buffers on every frame.

Today `EncodeFrame` takes the world by const reference and copies it into `previous_` after every frame. It also builds a fresh `StreamWriters` on each call, so every stream reallocates its room each frame. Change records never carry memories. The file format wants it that way, and I keep that as the default: a `memoriesInChanges_` flag starts false and is passed through to `EncodeDelta`. `ApplyDelta` will report whether a delta carried memories, and without them every memory of the new world is zero. A contest whose frames go on elsewhere calls `CarryMemoriesInChanges` once, and from then on every change includes them. There is deliberately no way to switch this back off. Full records still carry memories through the snapshot either way.

I take the world by value so a caller can move it in. It then moves into `previous_`, and `AddFrame` keeps working because it passes a const reference that gets copied. `streams_` becomes a member that is cleared at the start of each frame. That is only sound if the assembled record copies the streams' bytes out before the next call, which I still need to check. Tests should pin down three things. With the flag set, decoded change frames keep their memories. Without it, those memories are zero and `ApplyDelta` returns false. Reusing the streams gives the same bytes as fresh ones across chunk boundaries.